In the scan window, Cancel only takes effect once the page being read has finished. An ordinary page is over quickly. A page that takes minutes to render, however, keeps the window busy until the per-page time limit ends it. Closing the window during such a page stalls in the same way. Cancel should end the reading of the current page at once, keep the pages already read, and report how many that is. Closing the window mid-page should also return promptly.

Today Cancel stops a long read only after the page in hand is done. The existing test says so in its name: a 30-page read is cancelled and the pages read so far are kept. The page in progress is allowed to finish, probably because cancellation is checked only between pages. For a pathological PDF page that poppler renders for minutes, that means Cancel does nothing visible until the page's time limit ends it. I read that limit as 30 seconds. Tearing the window down has the same wait, which is worse because the user has already asked for it to go away. The page's reader has to be ended when Cancel is pressed, not merely told to stop at the next page boundary. The window's teardown should do the same.

What the existing test checks stays as it is: the pages read before cancelling are kept. So I only rename it to say that, and drop the promise about the page being read. For the new behaviour I need a page that is genuinely slow to render yet small on disk. A shared helper in the test support header can produce one by filling a near-pixel-limit page again and again. The CLI tests can reuse it for their page and file time limits.

The new test waits until the progress label reports "正在读取“slow.pdf”第 1 页", allowing generous time for the reader to start. It then clicks Cancel and requires ReadingFinished within 20 seconds, well before the page limit would fire. The only message must be "已取消：“slow.pdf”只读了前 0 页。", because no page completed. A second window is created with make_unique, which needs <memory>. It starts reading the same file and is destroyed mid-page. Its destructor must return without waiting for the page, or the test itself hangs.